The ordered map has no general way to alter a single key inside an arbitrary context. Users who want to look at the current value, maybe run an effect, and then insert, replace or delete must today search twice, or stick to the plain update functions that cannot work inside a functor. I want an `alterF` that searches once, calls the user's function once, and maps the context's result to the new map. I also want a cheap single-pass variant for the identity case. It matters for lens-style access and for effectful updates, and the resulting tree must stay balanced.

Today the map module offers updateMin, updateMax and the usual balanced builders: balanceL, balanceR, glue, makeBin and detail::leaf. Nothing takes a key and a user function that returns the optional new value wrapped in some context. To build that now, a caller has to do a lookup and then, inside the functor, an insert or a delete. That is two descents of the tree and two sets of comparisons on the key. The cost matters most when comparison is expensive.

My plan is to search once and remember where I went. lookupTrace walks from the root. At each node passed it snocs a bit onto a BitQueueB: false for a left step, true for a right step. It returns the Lazy<V> it found, if any, along with the path. I then replay the path with three helpers that never compare keys. insertAlong places a leaf at the end of the path and rebalances on the way up with balanceL or balanceR. replaceAlong swaps only the value, which keeps the shape, so plain makeBin with the old size is enough. deleteAlong glues the two children of the target and rebalances in the opposite direction.

atKeyImpl calls f once on the found value through detail::optArg. It then calls Functor<C>::fmap once with a rebuild closure that chooses among four outcomes: no new value and none old gives back m unchanged, no new value with an old one deletes, a new value with none old inserts, and a new value with an old one replaces. I defer the delete in a Lazy so it is shared across repeated forcing, which a context such as a list might do. It is never built when no delete is needed.

Why not simply call insert or delete inside fmap? Because they would search again. The path encoding assumes the tree passed to the replay has the same shape as the one that was traced. That holds because rebuild captures m by value, so it never sees any other tree.

For the identity functor the BitQueue and closures are pure overhead. So atKeyPlain makes a single recursive descent. It reports through an Altered record how the subtree changed. AltSame returns the original map, keeping sharing. AltAdj rebuilds with makeBin because sizes did not change. AltSmaller and AltBigger pick the rebalance direction. The AreWeStrict flag lets strict callers force a deferred value before it is stored, through the finish step. atKeyIdentity is the lazy entry point.

Edge cases to cover: an empty map (Tip at the root, empty path), deleting a missing key (must return m itself), replacing at the root, and deep insertions that trigger rotations. I also need to check that the BitQueue header provides emptyQB, snocQB, buildQ and unconsQ with these semantics, and probably that it copes with paths deeper than one machine word. base/Functor.hpp must expose ContextTag and Functor<C>::fmap for the contexts users rely on. Tests should compare alterF under identity, optional and list-like contexts against the result of lookup plus insert or delete. They should assert the balance and size invariants after every alteration, and check that f is called exactly once. They should also check that atKeyPlain's result with AltSame is the same object as the input.